The screen host interface now requires starting music by id and exiting the game from the main menu. The fake host used by the screen tests does not implement these, so it no longer compiles. Tests also need to check which music the screens request and whether Exit was chosen.

The fake screen host in the tests implements the host interface. It returns canned values for screen readiness, the stats overlay text and the client game, and it counts clearClientGame calls. The interface is gaining two pure virtuals. playMusic takes an id, a repeat count (-1 means without end) and a mode (0 means at once, after stopping all music). exitGame covers the main menu's Exit. Until the fake overrides both, it stays abstract and every test that builds it fails. The main menu screen probably calls these from its handlers, so tests will want to see the calls and not just accept them silently.

So playMusic should record each call as an id, repeats and mode triple in a vector, in order. A defaulted operator== on that small struct lets a test compare the vector against an expected list in one line. exitGame only needs a counter, just like clientGameClears does. A test can then check that opening the menu starts the expected music once, and that Exit calls exitGame exactly once and nothing else.